Expanding a folder in the recordings tree freezes the whole dialog for as long as that folder takes to read. On a busy machine, a disk spinning up or a slow network mount, the window stops answering: keys, the timer and repaints all wait. A mount that never answers could hang it for good. The tree should stay responsive while a slow folder is read, show the "searching..." placeholder (and the busy picture) meanwhile, and fill in the folder's subfolders when they arrive. Tests need a way to simulate a slow folder and check this.

Today OnTreeItemExpanded reads the folder right on the UI thread. It calls platform::FindFiles on the path, then checks each name: not "." or "..", not hidden, and a directory. If the loop runs past kBusyAfterMs it sets the busy picture and repaints, but the read itself still blocks. So any slow read blocks the event loop, and one that never ends blocks it forever. The busy picture only helps when many entries are slow. It does nothing when the first call stalls.

I plan to give the read a thread of its own and keep only a short wait in place. A FolderRead holds the path, a mutex, a condition variable, a done flag and the names. The expanded handler detaches a thread that runs the list source and stores the result under the mutex. The UI thread waits up to kReadInPlaceMs. Fast folders then fill at once, as before, with no flicker. A slow read stays in folderReads under the busy picture, and a timer every kFolderReadPollMs calls TakeFolderReads, which fills finished items through FillTreeItem. I detach rather than join because a dead mount must not tie the dialog to its thread. The shared_ptr keeps the FolderRead alive for whichever side outlasts the other. The UI thread collects results by polling, not through a queued callback. That way a read that ends after its item or the dialog is gone touches nothing of the dialog. TakeFolderReads must still find the item by path again, since it may have been collapsed or removed. Thread creation can throw std::system_error, and that case needs handling. The header comment on threads needs updating too.

For tests I'll add SetFolderListSource so a test can inject a slow reader. The test expands a folder and checks it still shows only "searching...". It then opens a gate and waits for "x". A flag proves the read ended because of the gate, meaning the UI thread never waited on it. ExpandTo in the fixture also has to wait for the placeholder to go, since reads on a loaded machine may now arrive late.